The web export copies into its images folder whatever file an article's image path names, even when that file is not a picture at all. Only real pictures should be copied. Anything else should be left out and listed in the export report, so the published folder holds nothing unexpected.

Today `cmdExport_Click` passes `exportWeb` the source, target, image base and progress callback, and nothing more. The export layer is gaining an optional picture check. Without one, it falls back to looking at a file's first bytes for a PNG, JPEG, GIF, BMP, TIFF or WebP signature. The window can do better because it can use Qt's image readers. So I pass a lambda that builds a `QImageReader` on the file and calls `setDecideFormatFromContent(true)`, so a misleading suffix is ignored.

I require both `canRead()` and a non-null `read()`. `canRead` only inspects the header, so a file with a valid-looking header but a broken body would otherwise pass. Decoding costs time per image, but that seems acceptable for an export. This needs the `QImageReader` include, and the CSV path stays as it is. A test should show that a text file renamed `.png` is left out and named in the notes, while a genuine picture is still copied.